The message-service header and its test double are laid out inconsistently with the rest of the code. Trailing comments are padded into columns by hand, and parameter lists wrap at a narrower width than elsewhere. I want them to match the project's formatting style so future diffs stay clean.

In the test double's header, the members of the Shown record carry trailing comments padded with extra spaces so they line up in a column. The question and inputText overrides break their parameter lists early, well short of the width used elsewhere. The same drift shows up in the interface declaration, in the Qt and program services' question implementations, in small one-line helpers, in a switch with case bodies kept on the case line, and in test comments. This looks like a whole-tree pass with a formatter configured for a wider column limit, single-space trailing comments and no short functions or cases on one line. It is not a hand edit of this one file.

Nothing in this header changes behaviour. The Kind, caption and text members keep their order, and the signatures, default icon argument and override markers stay the same. Only whitespace and line breaks move. The comments keep their wording; only the padding before them goes.

I would run the formatter rather than reflow by hand, so every file agrees and re-running it changes nothing. The interface's pure-virtual question ends up with its "= 0" on a line of its own, which is odd but is what the formatter produces, so I'll accept it.

No new test is needed. The existing suites, including the income-line tests that script answers through this double, should build and pass unchanged. That confirms the pass touched layout only.